The simulated device always reappears on its own after a Vanish fault or a vanishing XMODEM receiver, following the restart timer. Tests need a mode where such a disappearance acts like an unplug, so the device stays gone until plugged back in. Separately, faults should be able to skip a set number of matching frames before triggering.

Today, when Dispatch takes a Vanish fault, it calls Vanish() and, if policy_.backAfterMs is non-negative, schedules backAt_ for now_ plus that delay. The device therefore comes back by itself. That suits restarts, but it cannot model a cable pull mid-session. I am adding a policy flag, faultsUnplug. When it is set, I skip scheduling backAt_. I keep backAfterMs as it is because it still governs ordinary restarts. The XMODEM vanish path in OnFirmwareFinished needs the same treatment. It should call Vanish() directly instead of setting vanishAt_ and running events.

TakeFault currently fires on the first frame that matches. I am adding a countdown on the fault's `after` field. Each match decrements it and continues the loop, until it reaches zero and the fault applies normally. I also need to check that `after` exists on Fault and defaults to zero. Tests should pin down that a Vanish fault with faultsUnplug set never returns without Plug. They should also check that `after` lets exactly N matching frames pass before the fault fires, and that `times` counting only starts afterward.